The emulator tracks the operator's DTR state separately from the barrier cycle. The two can drift apart, so a click may not do the opposite of what the DTR indicator shows, and the saved DTR key may not match. The operator's DTR state should be the cycle's own record of whether a cycle is requested. The first click after a finished cycle should press the remote.

Today the state holds a separate DtrOn flag beside the BarrierCycle. The cycle's step calls and the flag have to be kept in step by hand. The settings writer and CurrentOwnedKeys read DtrOn directly. Because there are two sources of truth, the automation's presses and releases and an operator click can leave them disagreeing. Rather than keep patching the flag at each transition, I'd make the cycle own the request, expose it as Cycle.Requested(), and drive the cycle through a single Apply(event, tick) entry point. The request is set by the opening click and cleared at the last automatic release.

Here the select-port tests only change what they read. Requested() must stay true across a failed port open. It must also stay true across a reopen that switches the DTR line off, while the remote stays held with its press tick kept. Elsewhere, the settings must write DTR from Requested(), the start-up test must expect it off, and the click-during-cycle cases should pin down behaviour at each phase.